File readers currently answer only Read, WrongTag or Damaged. Damaged lumps together a file that simply ends early and one whose layout is broken, and unreadable or unwritable files go through a separate error path. Callers need to tell a truncated file from a broken one, and they need to decide for themselves what the user sees. The scenario reader's tests must reflect this.

Right now readScenarioFile answers a FileCheck. Any shortfall, whether from the map headers or from running out of bytes, comes back as Damaged. The buffer test pins "macmap" as Damaged, "" and "macma" as WrongTag, and a built file as Read, with or without a trailing "tail". Because the enum merges "ends early" with "holds an impossible value", a caller cannot give different messages for the two. Opening and saving failures are reported through helpers that show the error window themselves.

I'm replacing FileCheck with a FileFailure reason wrapped in a FileResult that has ok(). Truncation becomes Short, and Damaged is kept for a map size class outside 0..4. A FileResult carrying a reason is more useful to callers than a wider enum, because the same type can also serve the open and save helpers, attach a path, and leave the error window to the caller. In the test, "macmap" has the right tag and then runs out, so it should now be Short. The two empty-ish inputs stay WrongTag, and both builds, including the one with "tail", must be ok(). Every other reader and caller that used FileCheck probably needs the same conversion.